Each file that owns strings or expanded paths from the runtime defines its own unique_ptr deleter, so the same ownership wrapper exists in several places and drifts apart. I want one shared owner type per allocator that every source uses. The expand_path helper should also document what happens when expansion fails.

Right now the paths header defines ExpandedPathDeleter and an ExpandedPath alias over std::unique_ptr, which calls FreeExpandedPath. The directories source defines its own StringDeleter and String alias, which call FreeStr. The wrappers are identical in shape and differ only in the free function. Adding another deleter in each consumer invites mistakes, such as freeing with the wrong allocator. I am moving these wrappers into a single owners header. expand_path will then return ExpandedPathOwner, and the header will drop its own <memory> include. I am not keeping ExpandedPath as an alias. Renaming it makes every caller switch, so no stale spelling survives.

The callers in the examine, pattern, listing and backup code need to change along with it. Each one only tests the owner for null, calls get() or returns it, so behaviour should stay the same. The new comment states the failure contract: the result is NULL and IoErr holds -1 when memory runs out. I will check that AllocExpandedPath really stores that code. A test should expand a valid path and then call FreeExpandedPath exactly once. It should also check that a failed expansion returns an empty owner.